A DoubleRef can still be obtained from a CheckedElement through the public base. A copy taken from a failed access then points at that access's scratch and dangles once the access goes away. The wanted outcome is that no DoubleRef can be taken from a checked element at all, which should be enforced at compile time.

Right now CheckedElement inherits publicly from DoubleRef, and DoubleRef guards against slicing with a deleted constructor taking const CheckedElement&, which needs a forward declaration. That deleted overload only blocks direct construction. Binding a const DoubleRef& to a CheckedElement still works, and so does copying from that reference, or handing the element to anything that takes a const DoubleRef&. The root cause is the public base. I'll make the base private, re-expose operator double with a using-declaration, and route the copy constructor and copy assignment through a private Ref() accessor in place of the upcasts. With that done, the deleted constructor and the forward declaration in DoubleRef are redundant, so I'll remove them. DoubleRef then no longer needs to know about CheckedElement.

Callers that relied on the conversion will break. The other uses of CheckedElement still need a look to confirm that reads and assignments only go through the exposed operators. The test should static_assert two things: const CheckedElement& is not convertible to const DoubleRef&, and DoubleRef is not constructible from const CheckedElement&. The existing scratch-copy tests should keep passing.